The Qt sources do not match the project's formatting conventions. Includes are out of alphabetical order, and some wrapped lines would fit in the column limit. Other spacing differs too, such as two spaces before trailing comments. Bring the purchase dialog and related files in line so formatter runs produce no noise and reviews show only real changes.

In the purchase dialog, the include of "purchases/purchase.h" sits above "app/qt/look.h" and "model/form1.h", which breaks alphabetical order. The QCheckBox construction inside the row loop of buildControls is split across two lines, although it fits on one line at the limit the formatter uses. The other files have the same kinds of drift. Their includes are out of order, wrapping differs from what the formatter would produce, and trailing comments have two spaces where the formatter wants one. The clean fix is to format the sources with the formatter rather than hand-edit a few spots, so the output matches what later runs will produce.

This is a whitespace-and-order change only. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to check that each affected file builds. No behaviour changes, so no new test is needed. The existing unit and GUI tests should simply pass unchanged.